When the console runs as an ordinary user in a folder that lets anyone rename files, a save or an export can replace a file that user may not write. A SIM over a read-only results file runs the whole simulation and then loses its results on the save. An export can overwrite a colleague's private file in a shared folder. An export can also replace a file the user cannot read, and that file may hold a simulation. Each of these should be refused before any run starts, in the system's own words, and the old file should be left untouched.

Today the replace-through-a-temporary path only looks at whether the folder is writable. If the folder is world-writable and not sticky, the rename goes through whatever the target's own mode and owner are. So the folder's permission quietly decides whether a file the user may not write gets replaced. The graphical Save tests show where this ends up: the temporary is written, opening it fails with an "unknown error", and a run's results are in no file at all.

The fix belongs in the shared replacement code. There, a file the process may not write, judged with its effective ids the way an open would judge it, is refused both by the save-target check and by the save itself, and the message says "cannot replace ... (Permission denied)". The script run checks already have refuseExportOverSimulation, which runs before a simulation starts. I extend it to call a new refuseUnreplaceable for any path that is not saved in place, so devices, pipes and standard output keep their current behaviour.

I judge with the effective ids rather than ownership because root may write anything. A check based on ownership alone would get it wrong for a file like mode 0466 owned by someone else, which others may write even though its owner may not. faccessat with AT_EACCESS answers the question the open would ask.

Reading matters too. The simulation-header check has to read the first bytes of the file. If the file cannot be read, it might be a simulation, so I refuse the export, say why it cannot be read, and name the risk in the message. That check applies only to an existing regular file. A missing file or a non-regular path passes through untouched.

There are edge cases. A file the user may write but whose mode stops its owner writing must still be saved, and must keep its mode. The temporary should get that mode only after it is written, otherwise writing to it would fail. The SIM target check has to happen before the run, so a read-only target never costs a full simulation. LOAD followed by EXPORT has no run at all and must give the same refusal.

The console test needs root, so it can hand files to user 65534 and run the console as another user. It covers these cases:
- SIM over a read-only result of the user's own.
- An export over a read-only text file.
- An export over another user's 0600 file in an all-permissions shared folder.
- An export over a write-only file, which is refused as unreadable.
- The last two repeated after LOAD of an existing result.

Each case must exit with status 1 and print exactly the expected message. The log must never show "Start simulation". Every old file must keep its contents, and new.qvx must not exist afterwards, because the refusal stops the whole script.